The host-side types used by the UI's background run (Host, ConversionMode, MousePointer, RunStopped, FileNameOf) sit in the conversion namespace even though they describe the host, and their header lives under host/. Their namespace should match that home, so the UI code reads consistently.

BackgroundRun::Work runs PushButton2_Click under a ScopedSaveProgressObserver and catches conversion::RunStopped to mark the outcome as stopped. RunThreadHost derives from conversion::Host and throws conversion::RunStopped from Yield and Saving when a stop is requested. These names are moving to the host namespace to match host/error_trap.hpp and host/host.hpp, and conversion::RunStopped will probably no longer exist. So the catch here has to name host::RunStopped. If it were left on the old name, a stop would stop compiling or, under a leftover alias, could drift apart. Worse, it could fall into the catch-all, which is meant for the window being gone. Every other reference in the UI changes the same way: the Host base, Mode, SetPointer, Pointer and FileNameOf. The includes are also re-sorted so host/ comes before spreadsheet/.

Nothing about behaviour changes. A test should still pin down two things. A stop requested during a run or during a save below fraction 1.0 is caught as a stop and sets outcome.stopped. A save that has reached completion is not abandoned. Any remaining uses of the old conversion:: names elsewhere in the project still need a look.